Test files across the codebase each check raised automation errors their own way. Some use local lambdas or helpers that catch AutomationError and return its number. Others use try/catch blocks with FAIL or ADD_FAILURE. This duplicated boilerplate is noisy and inconsistent. I want one shared test utility for "which error number does this call raise", used everywhere, so the assertions read as one-liners.

In this dispatch test, the case covering unknown members, missing arguments and read-only writes defines a local `number` lambda. It runs a callable, catches `AutomationError`, returns `e.Number()`, and otherwise returns 0. The UI tests contain the same lambda inline, and another UI test file has a free `ErrorOf` function doing the same job. The remote-object, COM add-ins, page-break and form tests write full try/catch blocks with `FAIL()` or `ADD_FAILURE()`. So the same idea has several copies that each need maintaining.

I'll add one shared helper, `qv::testing::ErrorNumber`, in an automation testing header. It keeps the lambda's contract: it returns the error number, or 0 when nothing is raised. A call that doesn't raise then fails the `EXPECT_EQ` against the expected code, which is what the try/catch blocks got from `FAIL()`. The messages that came after `FAIL()` or `ADD_FAILURE()` carry over as `<<` on the `EXPECT_EQ`. In this file I include the header, bring in the name with a using-declaration, and swap the four calls. Because the helper lives in `qv::testing`, the UI files that already have a `testing` alias need the fully qualified using. The test build target probably needs the new header's library added as a dependency. The existing assertions are themselves the check. No new behaviour needs pinning down beyond the helper returning 0 when no error is raised.